The SSE2 fast path that packs lowercase hexadecimal labels into a buffer does not compile on 32-bit x86. It reads the packed result back as a 64-bit integer, and that intrinsic exists only on x86-64. Builds for 32-bit targets with SSE2 enabled should compile. They should produce the same packed word as on x86-64, so label keys and hashes agree across targets.

Inside keyOf, the SSE2 lambda interleaves digit and letter nibbles, packs them with _mm_packus_epi16, and stores the low eight bytes into the buffer with _mm_storel_epi64. It then takes the same eight bytes as `word` through _mm_cvtsi128_si64. That intrinsic is 64-bit only, so a 32-bit x86 build with __SSE2__ defined fails. Splitting the whole fast path by architecture would duplicate the packing logic, and only this extraction is the problem.

I plan a small inline helper, guarded by __SSE2__, that returns the low eight bytes of an __m128i as a uint64_t. On __x86_64__ or _M_X64 it keeps the single move. Otherwise it reads the low 32 bits with _mm_cvtsi128_si32, shifts the register right by four bytes, reads the next 32 bits, and ORs them in shifted up by 32. Both halves must be cast to uint32_t before widening so sign extension does not corrupt the upper half. The store to the buffer stays unchanged. A test should compare `word` against the bytes written to the buffer, or against the scalar path, for labels of 16 or more hex characters. Ideally it runs in both 32- and 64-bit builds. Any other uses of _mm_cvtsi128_si64 in the project probably need the same check.